The resolve command of ovproxy only answers URLs given on the command line, one after the other. It has no way to bound how long a lookup may take, no way to put all lookups in flight at once, and no way to read a list of URLs from a file. Its JSON output does not say where a proxy configuration came from or which resolver answered. Without the task library it quietly answers anyway, so it is not using the real module.

What is wanted:

- A `--timeout` option that takes a non-negative value.
- An `--async` option that runs all lookups at once and gives the same answers as the sequential run.
- An `-f` option that reads URLs from a file. Comment lines and blank lines are skipped, surrounding whitespace and CRLF line endings are tolerated, and the file's URLs come after those given on the command line.
- A bad timeout or an unreadable file is a usage error.
- Without the task library, the command fails with a clear message that the module could not be initialised.
- Each JSON entry reports its configuration source and the resolver way.

Today the resolve test loops over running with the task manager and running with the manager overridden to null, and expects the same four lines either way. That tells me the command currently has a second path that resolves without the module's task runner. Only in the with-manager case does the test check that the runner named proxy_resolve_runner_name is gone afterwards. So two different code paths produce the command's output, and one of them is not the module at all.

I want the command to drive the real module. The resolve command is a diagnostic tool; if it can answer through a side path, it can disagree with what the module would actually do. So the null-manager case becomes its own test: the command now exits with kExitFailed, and its error text contains "could not be initialised". Keeping a silent fallback is the obvious alternative the existing loop suggests. I reject it because it hides exactly the failure the tool should surface.

The old loop's slot goes to the two ways of driving the module. One run is sequential with a per-request timeout, passed as --timeout=5000, probably milliseconds. The other is --async, which issues everything at once. The output must be identical in both, and the runner must be removed after both. That check now runs on every iteration, not only in one branch. I tag the output expectation with the mode so a failure names which run broke.

Going through the module has knock-on effects that need attention. The module probably joins the data-sync bus now, so the config test that resolves without --proxy needs a FakeDalBus alive before the TaskEnvironment. The service also shares its host cache with other processes. Until now, the first configuration of a start always kept that cache. If the shared configuration differs from this process's one, the command could print answers made under somebody else's configuration. So in onProxyConfigChanged the cache is also cleared on the first configuration when the configuration shared in the data-sync store differs from the manager's latest valid one. The new MatchesSharedConfig helper answers that question and returns true when either configuration is missing. In that case nothing is cleared, which preserves the old behaviour. The header comment needs to describe this rule.

For the file input, the test writes a file containing a comment line, an empty line, a padded host and a CRLF-terminated host. It passes -f after a positional URL and expects a.example, then b.example, then c.example, each answered through "PROXY p:80; DIRECT". That pins down comment and blank skipping, trimming, CR stripping, and that file URLs follow the command line. I reuse ScopedTempDir rather than writing into a fixed location.

The usage table gains three cases: --timeout with a non-numeric value, a negative --timeout, and -f naming a file that does not exist. Each must exit with the usage code and print the usage text like the existing cases. Treating the missing file as a usage error rather than a runtime failure keeps it in line with other bad input. The JSON test gains two assertions for the first entry, which resolves with --proxy: its source is "override" and its way is "LocalResolver". These fix the field names and the values for an explicit proxy.